A layer that carries a video keeps the video advancing and keeps reporting itself as changed while the video plays, even when the page being drawn or the layer itself is hidden. This forces needless redraws and decoding for content no one can see. Hidden video layers should stay still and should not trigger drawing on change.

Right now Render and RenderEditPage call m_video->Update() and mark the page dirty with kDirtyPixels whenever m_video exists. They never check whether the page in m_pages being drawn is visible. GetDirty also ORs in kDirtyPixels whenever the video is playing. So a hidden page still advances the video, and a hidden layer still reports pixel changes. Any drawing-on-change loop then keeps redrawing it forever. I could stop the video whenever the layer hides, but that changes playback state and needs hooks into visibility changes. It is simpler to gate the existing paths. Each render path checks GetVisible() on the specific page it touches (m_displayed_page or m_edit_page). GetDirty checks the layer's own GetVisible().

The header comment should be updated to say that a hidden page neither is drawn nor advances the video. Tests should cover three cases. First, a playing video on a hidden layer reports no kDirtyPixels from its video. Second, rendering a hidden page does not call Update. Third, showing the page again resumes both.